Transfer has two near-identical routines for taking the workstations' advisory lock. One takes it alone, for a move or a restore. The other takes it shared, for a backup. They differ only in the SQL function they call and in which holders message they build on failure. Both carry the same error handling, so any fix to one has to be copied by hand into the other, and they can drift apart. I want one place that takes the hold, either way. Move, restore and backup should refuse and report exactly as they do now.

Today Transfer has two routines for the advisory lock. holdAlone runs pg_try_advisory_lock on PgConnection::workstationsLockKey with a second key of 0. holdShared runs pg_try_advisory_lock_shared with the same keys. Both handle a failed exec the same way: error_ takes conn_->readFailureText(), or conn_->detail() when that is empty, and the routine returns false. Both return true when the first cell reads "t". Otherwise holdAlone fills error_ from holders(true) and holdShared from holders(false). They are the same routine written twice, apart from one word in the SQL and one boolean argument.

holders already takes a bool alone that picks the wording. The natural fix is to follow it: one hold(bool alone) that picks the SQL function by that flag and passes the same flag to holders. The flag then means the same thing at both calls, and the two cannot disagree. I considered keeping holdAlone and holdShared as thin wrappers around a private helper. That keeps names that read well at the call sites, but it adds two declarations and saves nothing. hold(true) and hold(false) are clear enough, with a comment on hold saying which caller wants which. The comment should carry both old explanations. The exclusive hold stops any workstation starting during a restore or a move. The shared hold sits beside the workstations during a backup, so that no restore or move changes the data under it.

I'll build the statement as "SELECT %1(%2, 0)", filling %1 with the function name and %2 with the key. The function name is one of two fixed literals, never input, so formatting it into the text is fine. I need the chained arg calls to fill the placeholders in order, function name first and then the lock key. The second key stays 0 in both cases, as now. The error path stays as it is, including the fallback to detail() when readFailureText() is empty.

The declaration in the class moves from two members to one. The three callers change with it. The move in run and runRestore switch to hold(true). runBackup switches to hold(false). Everything else at those sites stays as it is, including that run still checks serverEmpty after the hold, and that a failure still goes to refuse(error_). Nothing else in the file should have called the old names, but a build will confirm that.

Behaviour must not change, so the existing tests are what should pin this down. A restore or move must refuse while another holds the lock. A backup must refuse while a restore is under way. A restore killed with its group must keep its holds until it ends. Each refusal must name the holder with the matching wording from holders. The server setup tests that kill a restore and then run a backup already cover the shared path against an exclusive holder. I'd check that they still pass unchanged. Those tests are also moving their process-waiting helpers into a shared support header, which needs no change here.